A group file whose pictures together hold more than 32767 markers opens today without any complaint. Marker indexes and counts are 16-bit, so a group cannot hold that many. Opening such a file should stop with a clear error that names the file, gives its marker count and states the limit.

Right now the group-file code reads and writes the file, but nothing checks the total number of markers across all the pictures. Marker indexes and counts are 16-bit, so a group cannot take more than 32767. Past that, something further on probably overflows or misbehaves instead of failing cleanly. I'll add a public limit, MaxGroupMarkers, and a CheckMarkerCount(content, path) function in the group-file module. It adds up CountRecords for each GroupPicture's Objects string and throws UserError if the total is over the limit. The message gives the native path, the count and the limit. I'm not putting the check inside ReadGroupFile, because callers can then run it at the right moment. That means the open path still needs a look so that it calls this before any slot is filled.

Exactly 32767 markers must still be accepted, since the test is strictly greater-than. Summing into qsizetype avoids overflow. I also need to confirm that CountRecords in ObjectList.h counts one record per marker. Tests should cover a file at 32767 markers loading and one at 32768 failing, and should check that the message includes the file name.